Importing a list into a table accepts text with a trailing line break, such as "12.5\n" or "2026-02-03\n", as a number or a date. Such values should be refused, so that text becomes a number only in exactly the form the recordset files use.

The table-side conversion has its own strict checks, StrictInteger and StrictNumber. They pair a QRegularExpression ending in "$" with QString::toLongLong and toDouble. "$" also matches just before a final newline, and Qt's conversions probably skip surrounding whitespace, so "12.5\n" gets through. DateTimeForTable's pattern has the same "$" problem, so I change it to "\z".

The recordset reader already does this job strictly, with IsIntegerText or IsNumberText plus from_chars over the whole span. I'll declare IntegerFromText and NumberFromText in this header, over std::string_view, and have the converter call them on toStdString(). That way there is one definition of the file's number form, not two regexes that drift apart. ParseInteger keeps its qulonglong fallback for column values. The public integer check returns nullopt outside qlonglong, and the number check returns nullopt for non-finite results. The test should add "12.5\n" for a number column and "2026-02-03\n" for a date column, and expect both to be refused.